Writing the found pairs out costs more than it should. The coincident-pair search maps a fresh, zero-filled buffer for the output rows, so every page of the result gets faulted in, even though memory the grid's workspace has already touched is often free by then and large enough. Large results should reuse that memory and hand back whatever part of it they do not need.

Today allocate_buffer maps whole huge pages for each request, and the pair rows get a fresh mapping through it. When the result could sit in memory that an earlier stage already wrote, the kernel still has to fault in and zero new pages. I want a helper that takes ownership of a Buffer<U> holding from_count values and returns a Buffer<T> over the same memory when count values of T fit. It takes the memory over through release() and get_deleter(), so it is not freed, and its contents are not cleared. If they do not fit, it falls back to allocate_buffer.

A static_assert that alignof(T) is no more than alignof(U) keeps the cast sound. To give back the unused tail, I keep whole_huge_pages of the bytes needed, with a minimum of one byte so an empty result still keeps a page. If the mapping is larger than that, I munmap the rest and shrink Release::mapped, so the later unmap covers only what remains. The caller is probably the pair collection, which now writes rows into a pointer it is given. A test should pin down a set with more pairs than the workspace storage can hold, so the fallback path runs and still matches the streamed pairs.